The frame queue's periodic trim keeps any mapped free block within the peak count plus spare. When pictures shrink for good, as when a channel is now shown small, blocks sized for the earlier large pictures stay mapped indefinitely. It also keeps four spare blocks past the peak, which is more memory than needed. Memory held should follow the size of the current pictures, with less slack kept in reserve.

Today TrimSurplus counts mapped free blocks and unmaps those past heldPeak_ plus kSpare, where kSpare is 4. Only the count is checked, never the size. So once a large picture has made a large block, that block survives every trim as long as it fits in the count. I will track the largest reservation since the last trim as largestPeak_, updated in TakeBlockLocked beside heldPeak_ and reset at the end of TrimSurplus. Any free block over twice that size gets unmapped. A smaller, right-sized block is then made when it is needed; growth is rare, so that cost is fine. Using a factor of two rather than an exact match avoids churn from small size changes. I will also drop kSpare to 1.

There are a few edge cases. A window with no reservations leaves largestPeak_ at 0, and in that case nothing should be freed by size. When a block is freed for size, the mapped counter must be decremented so it does not push later blocks past keep. A window that mixes large and small pictures keeps the large block. The header comment, and the burst test's expected count (now 20 minus 3), have to change. A new test should cover the shrink case, the mixed window, a single new block being made, and an empty window.